The parsed statement apparently does not carry the encoding its text was read in, so a round trip through writing and re-reading cannot check that the output is in the encoding that was asked for. The stream should report its source encoding (UTF-8 or cp1251), and the round-trip test should confirm it.

The round-trip test reads each example file, including the cp1251 and CRLF ones, writes it back out with some options, and reads the text again. It then compares the two streams through without_line_numbers, which zeroes header attribute line numbers and section start and end lines, because writing renumbers them. Nothing in that test checks which encoding the rewritten text came out in. I want RawStatement to carry an encoding field that read_sections fills in from the detected encoding. The round trip should then assert that the re-read encoding equals options.encoding, which pins down that the writer honoured the option.

Adding that field breaks the structural equality in the test. A cp1251 source written as UTF-8 is correctly a different encoding, but the content is the same. I could compare field by field and skip the encoding. A smaller fix is to let without_line_numbers also normalise the encoding to Encoding::UTF8, and to update its comment to say it strips what writing changes. I still need to look at how operator== handles the new field, and at where read_sections detects the encoding.